The pixel tests for the EQ graph check only the grey dB and frequency axis labels, always drawn at the same 10 px size on the control's background. The white bold badges on the cut-off and band markers (LPF, HPF, band numbers) cannot be checked. Neither can whether a marker's pixels sit centred where they should. The tests should cover both, so regressions in the marker badges are caught.

Today a Text probe carries only a string, a box and a horizontal alignment. The checker draws the expected image at a fixed 10 px size, in LabelColour, on ControlBackground, and always adds AlignTop. That fits the axis labels, but a badge on a marker differs in several ways: it is white, bold and centred both ways, its pixel size may differ, and it sits on the marker's fill rather than the background. So I am widening the Probe. Full text flags replace the lone alignment, so Qt::AlignCenter and Qt::TextDontClip pass through unchanged. The existing colour field becomes the pen. I am also adding textPixels (default 10), textBold, and textGround, a QPoint that defaults to {-1,-1} and means "use the control background". When textGround is set, the ground is read from the picture itself at that point, so the test does not need to know the fill colour.

The defaults keep each probe's font size, weight and ground the same. Existing label probes only need their alignment widened to AlignRight|AlignTop or AlignLeft|AlignTop and LabelColour passed as their colour, which the new text helper does for them. The Kind comments must now describe Text generically. I am also adding a CentredX kind: the checker finds the leftmost and rightmost pixels of the colour in the area and expects their midpoint within 2 px of the area's centre. It should fail outright if no pixel matches.